Several tests pick a main-menu option by mouse-clicking the option's radio button with no click position given, and none of them check that the option actually became selected. A click can miss the button and the test then silently goes on from the wrong state. The tests need one reliable way to choose a menu option, and optionally open it, that reports when the choice did not happen.

Right now each test fetches frmMain through PageAs, calls optCreate(index), and mouse-clicks the radio button with no position, which means the click lands at the widget's centre. A QRadioButton probably reacts only over its indicator and caption, so a centre click on a wide button can land past the caption and do nothing. Nobody checks isChecked afterwards. The following cmdNext click or Return key then acts on whatever option was already selected. I'll put this in TestApp with ChooseMenuOption(index). It clicks at x=8, vertically centred, settles, and returns whether the option is checked. It returns false when the current page is not frmMain. OpenFromMenu(index) chooses the option and presses Return. That replaces the click-then-Key pairs.

The call sites in the shell, setup, and twin tests should wrap these in QVERIFY. The twin helper should also verify Click("cmdNext"). Setting the checked state directly would skip the real mouse path, which is the thing I'm trying to exercise. The return value is what tests rely on: it has to be false when the menu isn't shown or the option ends up unchecked.